A tcp_client can be copied and redialled, and copies share one socket. Nothing yet pins down that this sharing never leaks a descriptor. A socket should close exactly when the last client holding it lets go. That covers copies leaving scope, a client that connects again, and a copy that still holds the old socket after a redial. A leak here would slowly exhaust descriptors in a long-running process.

The existing tests check that a copy keeps a socket open after the original is dropped. Nothing yet counts descriptors across a whole life cycle. The case I worry about is connect on a client that already holds a socket. If it overwrites the descriptor without giving up its share, the old socket stays open with no owner. If it closes the old socket outright, a copy that still holds it is left dangling. Both faults are invisible to is_connected alone, so I want a test that counts open descriptors with open_fd_count.

I open a listener with make_listener and a backlog of 16, then take the count. I never accept, because the kernel completes connections into the backlog, so every descriptor counted afterwards belongs to a client. doctest reruns the case for each subcase, so each subcase gets a fresh listener and baseline. The first subcase copies a dialled client into a member five times and lets both go out of scope. The second redials one client five times and requires the count to stay at the baseline plus one. The third keeps a copy, redials the original, and expects the baseline plus two. The kept copy must stay connected, not closed, and on a different fd. After every subcase the count must return to the baseline before the listener is closed.